The question panel, the test run and the panel model pass test events and question kinds around as plain ints. Any integer compiles where an event or kind is expected, and nothing stops a kind being passed where an event belongs. Both enums also sit in the general views helper header next to key codes, so anything that only needs the event list pulls in all of it. The signatures should say what they carry and mistakes should fail to compile. The events and kinds should be usable without the unrelated helpers. Behaviour and existing tests must stay the same.

Today `TSubTestEvent` is an unscoped enum based on `int`, with constants such as `kEventRight` and `kEventShowWrong`. `TQuestionKind` is an unscoped `quint8` enum. Both live in the shared views header. The types are barely used. `TSubTestForm::Send(int code)` forwards a bare int to `eventCallback_`. `TTestRun::HandleEvent(int)` and `Record(int)` switch on ints. `ShowQuestion`, `TQuestionPanelModel::Ask`, `Kind()` and `TAnswerReportBuilder::AnswersShown` all take or return `int` for the kind. Unscoped enumerators convert silently to int, so nothing checks that a caller sends a real event or that an event is not confused with a kind.

I will make the events a scoped enum, used as `TSubTestEvent::Right`, `TSubTestEvent::PlayWord` and so on, and declare it in its own small header. I will move `TQuestionKind` next to the test options, which is probably where kinds are chosen. The views header will include both, so its current users keep compiling. Then every signature that carries an event takes `TSubTestEvent`, and every signature that carries a kind takes `TQuestionKind`. That covers `Send`, `ShowQuestion`, `HandleEvent`, `Record`, `Ask`, `Kind()` and `AnswersShown`. I could just change the parameter types and keep the unscoped enums, but the implicit int conversion would remain, and that conversion is what lets wrong values through.

Several other places need a look. The type of `eventCallback_` must take `TSubTestEvent`, not `int`. So must whatever wires the form to `TTestRun::HandleEvent`. The model's `kind_` member has to become `TQuestionKind`. Any code that still compares a kind with `0`, or sends a literal event such as "event 0" for the don't-know "next" link, now fails to compile and must use the named value. Places that store or report the kind as a number, such as the answer report, probably need an explicit cast. I also want to check whether the new definitions keep the old numeric values. Anything that serialises them would otherwise change silently. In `HandleEvent` I keep the `default: break;` branch so behaviour stays the same. `Record` still counts only `Right` as right, and tracks `NotKnown` and `Wrong` separately.

For tests, the `TTestRun` tests move to the scoped names and should pass unchanged. The event table still plays `s1.mp3`, `e1` and `x1`, and still shows the three word lists with one word each. Back-to-options is still counted once, and exactly three answers are recorded. The further-series test still fetches a new batch only when too few words are left. It would also help to pin down that the form's labels and buttons send the intended events, for example the correct label sending `ShowRight` and the more-tests button sending `AnotherSeries`.